Reading the shared settings table currently fails silently. If the query errors, load_settings simply returns and the old globals stay in place. settings_message returns an empty string, which looks the same as "no message". Callers, such as the settings window after a save, cannot tell a failed read from an empty table. Both reads should report failure with the database's error text, so callers can warn the user instead of carrying on with stale or blank values.

Today load_settings first runs a count through sql::scalar with a default of 0. It returns early if the count is not positive, then fetches the row through sql::rows. A failing query folds into "count 0" or "no rows", and the function returns void, so nothing reaches the caller. settings_message passes an empty default to scalar, so a failure and an empty msg look the same. I'll drop the extra count query, because the empty-rows check already covers a missing row. I'll pass an error string to sql::rows and return false when it comes back non-empty, copying that text into the caller's error when a pointer is given. An empty table stays a success with the globals untouched.

For settings_message I'll use the optional-returning sql::value. A nullopt means the read failed, and the value is written through an out-parameter. Callers need updating: baseset now calls load_settings and load and warns that the save succeeded but the reload didn't. Any callers of settings_message still need a look. A test should pin an empty table as returning true with the globals unchanged, a broken table as returning false with error text, and an empty msg as distinct from a failed read.